For short positions, or positions with a negative sign, the cashflow rows in CASHFLOW and INSTCFS carry the flows with the wrong sign. Their Disc_Amount therefore does not sum to the position's Value. The rows should show the position's amounts the same way its value does, so that the two reconcile.

In evaluate, the cashflow context takes c.quantity straight from run->pricing.quantity. That quantity scales every row written to work->rows, whether for CASHFLOW or for the base-state INSTCFS rows. The position's value probably accounts for short_position and sign elsewhere, and the rows ignore both. So a short or negatively signed position reports flows with the opposite sign to its value. I will flip the quantity once, where the context is built. The flip happens when short_position is set or sign is negative, but not both, since the two cancel. That gives one point of truth and leaves the row writer untouched.

I still need to check that nothing downstream already applies sign or short to the rows or to c.quantity, or the sign would flip twice. Tests should cover a long position, a short one, a negative-sign one, and one that is both short and negative-sign. In each case the summed Disc_Amount should equal Value.